In the save dialog, the file list's selection is cleared whenever the default suffix is taken from a name filter. That clearing exists for one case: the user picking a different file type after typing a name. Anywhere else the suffix is applied, such as when the dialog is being set up, the selection should stay as it is. Only an actual type pick should drop it.

Right now takeSuffixOf does two jobs. It sets the dialog's default suffix from the first suffix of the name filter, and it finds the child item view named "listView" and clears its selection. The clearing is there because Qt selects an existing file as a path is typed, using the suffix in effect at that moment. A selected file outweighs the typed name, so "logo" typed beside logo.bmp would still save logo.bmp after PNG was picked. That reasoning only applies to the filterSelected signal, but any other caller of takeSuffixOf probably gets the clearing too. A call made while setting up a save dialog could wipe a file the dialog had preselected. I still need to check where else takeSuffixOf is called.

I will keep takeSuffixOf to the suffix work alone. I will add a separate handler that calls it and then clears the selection, and connect the AcceptSave filterSelected lambda to that handler. Splitting the function this way leaves other callers untouched and avoids a boolean parameter. The comment moves to the new handler, since that is where the behaviour lives. A filter with no suffix still leaves the default suffix as it was.

A test should pin down two things. Picking PNG after typing "logo" next to logo.bmp saves logo.png. Applying a suffix outside a type pick keeps the current selection.